The scheduler window has no about entry of its own. The about box is reachable only from the tray menu. A right-click on the window shows nothing, although the title bar menu is where users would expect to find "About". The window itself should offer the about entry, so the program information is reachable while the window is open.

Right now the constructor builds the tray menu with an about action wired to showAbout, plus options and quit actions. The window sets no context menu of its own, so a right-click on it does nothing. The about box is only reachable through the tray icon. The simplest fix is a separate QAction that carries the kSystemAbout text and is owned by the window, added with addAction and exposed by setting the context menu policy to Qt::ActionsContextMenu. I connect it to the same showAbout slot. I do not reuse the tray's about action because the two menus show different texts and have different lifetimes. Building a custom menu in a contextMenuEvent override would be more code for one entry.

In the same work, showAbout becomes public so that main can queue it when an outside about command arrives. The about box stays modal. One edge case needs a look: child widgets such as the list may have context menus of their own, and those would shadow the window's menu. A test should check that the window holds the about action with the kSystemAbout text, and that triggering it reaches showAbout.